The help desk request pages (insert a request, list and search requests, and view a single request) are now registered with the application. The page-level test suite does not cover them yet. We need them checked the same way as the other server pages: who is allowed to open each one, and whether the "lnkHelpDeskInsert" and "lnkHelpDeskSearch" menu links open the right page. Without this, access and navigation regressions go unnoticed.

This test file builds a table in ServerPages() that pairs each page factory with the set of users allowed to open it, such as kAdministrators or kLoggedIn. It also keeps kMenuPages, which maps each menu link id to the page type it should open. The help desk pages, TF_RequestInsert, TF_RequestList and TF_Request, are being wired into RegisterAllPages through RegisterRequestPages(), so they need entries in both tables. Otherwise the existing permission and navigation tests simply skip them. For the factories I construct each page with neutral arguments. For insert that is -1 and an empty string, probably meaning "no parent/prefill". The list gets a default TRequestListSource, and the single request view gets id 1 with a default source. I should check that these constructors tolerate those values without needing a seeded record.

On permissions, insertion is restricted to {TWho::Operator}. I write that set inline because none of the existing named sets matches, rather than stretching kAdministrators. Listing and viewing use kLoggedIn. I still need to confirm these match the rules that RegisterRequestPages() actually enforces. For the menu, "lnkHelpDeskInsert" maps to TF_RequestInsert and "lnkHelpDeskSearch" maps to TF_RequestList. There is no menu entry for TF_Request, since it is reached from the list rather than from a link. Together these entries should fix exactly who gets each page and which page each link opens.